The offices and nominating-committee form reaches the program's shared state (the data module, the active-module marker, the data folder path) through loose globals that all arrive via one catch-all core header. That header drags in far more than this form needs, hides which shared state the form actually touches, and makes the state hard to find, reason about or replace in tests. The form should include only the headers it really depends on and reach shared program state through one clear place, with no change in behaviour. The other forms sharing this pattern need the same treatment.

Today this form includes the broad core header and uses bare globals throughout. `DM` backs the `people()` and `offices()` helpers, the committee grids and their navigators, the open/close calls for the history and interest tables, and `ClearTablesTogether`. `ActiveModule` is set to `amOfficesNomCom` in the constructor and read in `CommitteeInserted` to bail out during an import. `DataPath` builds the layout file name in `LayoutFile`. Nothing in the form shows where these come from except that one include.

The real problem is that this state is a scatter of free variables. A reader cannot tell from a use site that `DM` or `ActiveModule` is process-wide, and `Core.h` probably serves as a grab bag other files lean on for unrelated things. I want the program-wide values gathered into a single state object reached through one accessor, and the module-code enumerators in their own small header. Then each file names exactly what it depends on: the module codes, the program state, and `TDM.h` for the data module's type, which stays included here.

The alternatives I considered were caching a reference to the data module in the form, or passing it in the way `connection_` is already passed. Either would reshape constructors and ownership across every form, which is a bigger change than the goal needs. Routing every use through the accessor keeps the transformation mechanical: each `DM->` becomes `Program().DM->`, each `ActiveModule` becomes `Program().ActiveModule`, and `DataPath` becomes `Program().DataPath`. That makes the review easy. The two helper functions keep their names and only change what they dereference, so their many callers stay untouched. The same substitution has to happen in the main window, the worship events form and the enter/modify names form, including `SystemDir`, `BackupReminderDue`, and the main window's null check on the data module.

The accessor must return a reference to one long-lived object. This form assigns through it (`Program().ActiveModule = amOfficesNomCom`), so a returned copy would silently drop the write. `CommitteeInserted` would then never see `amImport`, and the main window's `amClosingBackup` check would break the same way. `DM` stays a pointer, so the dereferences keep their current meaning, and the main window's guard still compares it against null. Since the accessor is called repeatedly, for example twice in `committeeOpen` and several times in `ShowView` and `ClearAllButtonClick`, every call has to yield the same state. Building the state lazily inside the accessor would handle that and avoid initialisation-order surprises.

Some things I need to watch. `amOfficesNomCom` and `amImport` have to resolve from the module-code header, or the form stops compiling once `Core.h` goes. Any other symbol this form quietly took from `Core.h` will surface as a build error, and I'll add the specific header rather than fall back to the catch-all one. The enter/modify form apparently needs a desktop-specific core header too, so the split is not uniform across files. Whether `Core.h` itself can be deleted still needs a look at its remaining users.

For tests, I want to pin down three things. Constructing the form leaves the accessor's active module at `amOfficesNomCom`. With the active module set to `amImport`, inserting a committee returns before looking up the grid's `Comm Title` column. `LayoutFile` returns the configured data path followed by `OfficesGrids.Ini`. A test that writes a field through the accessor and reads it back through a second call would catch the copy-versus-reference mistake directly.